When a QSO is deleted, the lists go on showing stale points. Suppose the deletion makes the next QSO the first one logged in its square. The log list, and the QSO list window if the deletion started there, still show that QSO's old points. The stored record has the square bonus. The rows on screen should show the points actually stored after the rescore.

Today DeleteQso calls RenumberLog and then refreshes. When the delete comes from a list window, that window is refreshed right after its GotoKey. The log list Brow gets refreshed right after its own GotoKey. RecountContestTotals and RescoreLog(true) run only after both refreshes. Renumbering moves the square onto the following QSO, so that row already shows JO60. Its points, however, are rewritten by the rescore. For example, the second NAC QSO goes from 784 to 1284 when it becomes the first in the square. The rows the lists have already read keep the old value.

The fix is to keep the GotoKey calls where they are and move both RefreshPage calls after RescoreLog. The list-window refresh stays conditional on fromListWindow. I am not adding another refresh inside the rescoring, because only DeleteQso knows which lists are affected. A test should delete QSO 1 both from the log list and from the list window. It should then check that the Pkt and Loc cells for ES1AC read 1284 and JO60 in every list shown, and that the stored Points value matches.